The CLI can only show one entry by exact name, and its output is for people only. Users want to find entries by partial text. They want `show` to be able to print a single value (name, url, username or password), and they want `list`, `search` and `show` to be able to emit JSON. Scripts can then consume the vault without scraping human-formatted output.

Right now the Arguments struct knows seven commands. `show NAME` is the only way to reach a single entry, and `--password` is its only output knob. `Run` passes the session, the name and the password flag to `RunShow`, and `RunList` gets only the session. To add search, I add a Search command. It reuses the `Name` field for its TEXT, since show and search never both apply. A separate field would only duplicate state.

For `--field` I store an optional Field enum covering name, url, username and password, instead of a raw string. That way bad values get refused at parse time. I add a `Json` bool too. Because `--json` belongs to three commands, the parser's option-to-command table has to map one option to several owners, and its error text should list them all. `--field` joins the value-taking options. `RunShow` now needs several flags, so I pass it the whole Arguments. Tests should pin down parsing of `--field` values, rejection of unknown fields, `--json` on each owner and refusal elsewhere, and the search command word.